The USER and MFC layers call straight into the desktop's scripted user to answer popup menus, modal dialogs, file and colour dialogs and confirmations. So those lower layers depend on the desktop layer. They should ask through their own seams and fall back to dismissing when nothing is installed.

Right now CDialog::runModalLoop gets its first turn by calling platform::user().answerModal(*this). ChooseColorW, the file dialog's overwrite check and askForFile, and TrackPopupMenu all go through platform::user() too. That pulls ScriptedUser.h, from the desktop layer, into both afx and user code, so the layering points the wrong way. I want each lower layer to own a small prompts interface. Menus get a MenuPrompts with a default answerMenu that returns 0, behind menuPrompts() and setMenuPrompts(). The MFC side gets an equivalent in DialogPrompts.h. platform::User then implements both and overrides each answer method. One object still records prompts and answers them in queue order, so tests keep their scripting API unchanged. The alternative, keeping one shared header that user includes, would leave the dependency in place.

The default when nothing is installed has to match today's unscripted behaviour, which is cancel or dismiss. A dismissed menu returns 0. I expect the dialog defaults in DialogPrompts to return false and leave answerModal doing nothing, so DoModal still cancels. The desktop layer must install its User as both kinds of prompts when it loads. Tests should pin down two things. Without any installation, a popup menu yields no command and the file and colour dialogs return FALSE. With the scripted user installed, queued answers still reach CDialog, TrackPopupMenu and ChooseColorW.